The access specifiers in the journal header sit flush at column zero (`public:`, `private:`). This breaks from the indentation style used elsewhere. JournalStream and VolumeJournal should follow the project's formatting convention so formatter runs stop producing noise and reviews stay clean.

Right now `JournalStream` and `VolumeJournal` put `public:` and `private:` at column zero. Their members, such as `virtual ~JournalStream() = default;`, `size()`, `read(...)`, `info()`, `vol_`, `runs_` and `info_`, are indented four spaces. The wanted style indents access labels by two, halfway between the class brace and the members. That is probably what the formatter config asks for, through something like an access-modifier offset, but I still need to check the config. I am only changing whitespace, so declarations, signatures and behaviour stay exactly as they are.

I could reformat the whole file, but that would risk touching unrelated lines. So I adjust only the access labels in these two classes. Other headers may have the same flush labels and probably need the same fix, which I still need to look at. No behavioural test applies here. The file only needs to build unchanged and pass a formatter check without diffs.